Taking a reading freezes the window while it waits on the meter, and a few edge cases can silently lose readings. Closing asks "Сохранить отчет ?" only while a reading is on show. After a new connection check, or with a stored report open, unsaved scratch readings are deleted without a word. Pressing Esc on that question also closes and drops them. Saving with the name box emptied quietly moves a named report back to the scratch file, which the next close deletes. A lines-down failure at the end of a session pops up an error even though the reading was stored. A huge interval in the interval box can wrap into a short one. I want readings to run without blocking the window, and nothing unsaved to be lost without asking.

Right now a reading runs inside the button's click handler. The tests lean on that: they schedule a zero-delay timer to click Button3 again, or to make the lines fail, and that timer fires inside the wait. The reading panel then works out the outcome before the click returns. The connection panel owns the line and the protocol directly. It also has its own end-of-session path that reports a line failure through a standard error box, which is why the old test expected exactly one such message.

I want the reading to run as its own cycle over a session that owns the port. The window only hears when it finishes. So the fixture needs a settle() after every connect, read and check, and the double-click test changes shape. Right after the first click, Button3 must be disabled while the reading runs, a second click must do nothing, and after settling there are still only 12 bytes in temp.dat. With the session owning the port, the meter-change test should no longer insist that the port stays open after "Да". The session decides that now.

The close question is the real data-loss bug. confirmClose passes `!readingPanel_->isHidden() && readingPanel_->readingOnShow()` into mustAskBeforeClosing. So a check that clears the values, or a stored report that hides the panel, makes it return false even though temp.dat still holds readings. The fix is to drop that second argument and ask whenever the scratch report holds readings that no save has kept. I could instead track "on show" more carefully, but any such flag can miss a path, and the file is the real truth. Also, today anything other than Yes returns true. Closed, meaning Esc or the box's own close, must cancel instead, because the question has no third answer. A reading still under way when the user closes should defer the close until it finishes rather than ask mid-read.

Saving with an empty name currently goes through saveUnder(QString()), which goes back to the scratch report. In the window, the small save button with nothing typed must instead refuse with the usual "cannot be a report name" error, "имя пустое". The report must stay "Cellar", so the next reading appends to Cellar.dat and closing asks nothing. The lower-level saveUnder behaviour stays as the WorkingReport test describes. Only the panel refuses.

For the interval, I want one pure function, ReadingPanel::intervalMs, that the tests can call directly. Empty, non-numeric and negative text give 60000, and "0" gives 0. Seconds up to 2147483 scale exactly. Anything beyond that, such as "2147484" or "4294968", clamps to 2147483647 instead of wrapping. A number too big to parse at all, like twenty nines, falls back to 60000. The automatic-reading test with interval 0 also needs settling after the switch turns on and after it turns off, so no cycle is left running.

The lines-failure test becomes a lines-down failure at the end. The reading is stored, no dialog appears, Button3 is enabled again and the port is closed. The next read adds to 24 bytes. A check under the same failure keeps the reading panel visible and leaves the line inactive. The new close test loops over four situations, rebuilding the fixture each time. In each, Yes and then Closed both keep the window open, with two warnings and the name message shown once, after Yes only. temp.dat keeps its 12 bytes until "Нет" closes the window and deletes it. The old "reading then check asks nothing" case moves out of the no-question test.